When a surface is drawn in the explorer, or converted, with the electrostatic potential as the field or as its colouring, the progress report is wrong. The slow step of making the potential's atomic pieces reports nothing, and colouring the vertices reports nothing either. The progress should rise steadily through the potential, the surface and the colours, and never fall back. A stop requested while the potential is being made should end the run there.

Right now `SurfaceExplorer::draw` hands the whole progress callback to `meshSurface`, so the surface alone runs from 0 to 100. `drawExact` builds the potential without reporting, and `colour` passes none to `valuesAtVertices`. A density coloured by the potential therefore sits silent while the potential is made, then races to 100 on the surface, then stalls again on the colours. `drawOrbital` in the conversion path has the same gap.

The request already has a hook that the potential builder reports through, so I'll feed it slices of the callback with `progressShare`. A potential gets 40 %, either because it is the field itself or because it is built later for the colours. For an esp field the mesh starts at 40. With no colouring the mesh ends at 100, with esp colouring at 50, and with other colouring at 90. The colouring potential fills up to 90, and the vertex values take 90–100, so `colour` needs a progress parameter. The explorer also keeps `shown.request`, so that copy must have `potentialProgress` cleared, just like `beforeDensityMatrix`, so that saving later doesn't call into a caller that has moved on. My test colours a density by esp and checks three things: the reports are sorted, at least one lands between 50 and 90, and the last is at least 90.